When a module given to the validate command can't be read, the error says only "cannot be read". It doesn't say why, whether the file is missing, access is denied, or something else. The message should state that the module couldn't be read and include the system's reason, for example "No such file or directory". That lets users fix the problem without guessing.

Right now `run` loads each module through a local `read_module`. That function opens an `std::ifstream`, checks `is_regular_file`, and collapses every failure into `ErrorKind::input` with "cannot be read", or "read error" when the stream goes bad. The OS reason never reaches the message, so a missing file looks the same as a permission problem. The library-folder code in `win/library_folder.h` already has `win::read_module_file`, which probably reports failures with the system error text, as in "cannot read the module (No such file or directory)". I'd rather call that helper than add errno handling to a second private copy. One reader then owns how modules are read and how failures are worded, and the local function and the `<fstream>` include can go. I still need to confirm that its `Result` error carries a `.message`, since `m.error` takes that string.

Everything else in the per-module loop stays as it is. An unreadable module still sets `m.error` and is reported as "could not be validated", while the other modules are still processed. The existing command test, with one missing module among good ones, should expect exit code 2 and the new stderr text "cannot read the module (No such file or directory)". It should also still find the good module's "validating ... at level 1" output.